The chart adds up the memory held for every series' points once every 1024 cycles, whatever the limit and however far below it the chart is. That walk over every chunk is wasted work far from the limit, and also when the limit is 0. A newly set limit also waits up to 1024 cycles before it applies. Checks should run only when the limit could actually be reached, and a new limit should apply at once.

Today keepWithinMemoryLimit counts cycles in m_cyclesSinceMemoryCheck and calls memoryBytes every 1024th cycle. That call walks every chunk. It happens even when m_memoryLimit is 0, where the result is thrown away, and even when usage is nowhere near the limit. Because no point takes more than 128 bytes a cycle, the limit cannot be crossed sooner than (limit − used) / 128 cycles after a check. So I want to count down instead. After a check that finds room, the next check waits that many cycles, but never fewer than 1024, which is an hour of cycles. After trimming, it waits 1024. A limit of 0 returns before any counting. Keeping a fixed interval and only skipping the zero-limit case would still repeat the walk needlessly when usage is far below the limit.

The counter has to become a signed std::ptrdiff_t. The interval can grow large with big limits, and the pre-decrement can go below zero. setMemoryLimit in the header has to reset the countdown to 0 so the next cycle checks against the new limit. The subtraction only runs when used <= m_memoryLimit, so it cannot wrap. Tests should pin down that memoryBytes is never walked with a limit of 0, that the first cycle checks, that the gap follows the room left with a floor of 1024, and that changing the limit forces a check on the next cycle.